The same cutting loop appears in three places, each with its own boundary rule: the UTF-8 decoder, the document conversion, and the text rebuild. Each of them splits a large buffer into parts for the threads. One place that chooses part counts and cut positions is wanted, so a fix or tuning change applies to all three and they cannot drift apart.

Today TakeUtf8, ToDocumentFrom and CutsForParts each build the cut list the same way. The part count is 1 below a threshold, otherwise the smaller of Beside::Threads() and n / kPartAtLeast. Each cut starts at max(previous + 1, n / parts * k) and steps forward while the cut is not allowed. The loop stops early if it reaches n, and then n is appended. Only the allowed-cut test differs between them: not a UTF-8 continuation byte, not just after a CR, or just after a skipped character. I'll move this into a static template on Beside. It takes n, the threshold, the minimum part size and a predicate for where a cut is allowed. The predicate is a template parameter rather than a std::function, so the per-byte scan stays cheap.

Callers then branch on cuts.size() - 1 == 1 rather than parts <= 1. This also covers n / partAtLeast being 0, which still yields the single cut pair. PartsFor and the Spilled bookkeeping in the rebuild look unneeded after this, but I still need to check that. A test should pin down that cuts are strictly increasing, start at 0, end at n, and each interior cut satisfies the predicate. It should also check that a predicate rejecting every position collapses to a single part.